Text that comes from the other end of the wire is printed as received. This covers a host's message kind, an error message from the terminal, a client's message kind in reader-sim's log, and the user ID and name in real-time monitor rows. A peer can therefore send escape sequences, line breaks or direction overrides that clear the screen, fake extra "Ok." lines in logs, or flood them with kilobytes of text. Such text should appear with its control characters visibly escaped and be cut to a reasonable length with a note of how much was dropped, so that logs and windows stay trustworthy.

Today `TWireClient::Handshake` puts the received `op` straight into "expected the challenge, got …". `ReceiveReply` does the same with the terminal's error `message` and with an unexpected `op`. In the simulator, `TSimSession` passes `op` raw into its `Drop` messages for hello, share and auth, and into the error it sends back from `HandleCall`. `TRealTimeMonitor::Check` copies `event.UserID` and `event.UserName` into the row columns unchanged. Each of these strings is chosen by the peer. An ESC sequence, a `\n` followed by a forged status line, a `\r`, or U+202E lands verbatim in stderr, in `LastOpenError()` or in a table cell, and nothing bounds the length.

I want one shared helper that every spot can call, because the rule should be identical on both sides of the wire: escape control and format characters into readable forms like `\x1b`, `\n`, `\r`, `\u202e`, and cut the result with a trailing "(… more characters)" note. Fixing each call site with its own replace calls would drift, and stripping the characters silently would hide that something odd was sent. Escaping keeps the evidence visible, and the cut keeps a 1000-character blob from swamping a log line. I put the helper in a header of its own, `kavrin_devices/PeerText.h`, next to the property numbers header that the client, the simulator and the admin core already pull from.

The edge cases are the characters that can do harm without looking like "control" in the ASCII sense. U+202E is a format character, not C0, so the escaping has to cover Unicode format and bidi characters too, not just bytes below 0x20. Plain text stays as it is. Cutting has to happen on the escaped output, or at least account for escapes growing the string, so the shown text stays bounded. The comment on `BootCounter` in the event struct also needs a wording fix while I'm there: it should say that (boot, sequence) orders a terminal's events.

The test builds one hostile string: ESC `[2J`, newline, "Ok.", carriage return, U+202E, then 1000 'A's. It sends that string as the `op` of a CBOR frame built with `TFrameBuffer::Header`. For the program side, a `QTcpServer` on its own thread waits for the hello and answers with the frame. It needs a separate thread because `TTq5080DeviceConnection::Open` blocks on this one. Open should return 0, and `LastOpenError()` is checked. For reader-sim, a plain `QTcpSocket` sends the frame as its hello, and I wait for "expected hello" in stderr, then check the log from that point on.

Both checks pin down the same four things. The escaped form `\x1b[2J\nOk.\r\u202e` appears. No raw ESC, U+202E or `\r` remains. The "more characters)" marker is present. The whole text is under 600 characters. The monitor columns and the `ReceiveReply` paths go through the same helper, so I rely on these two end-to-end checks to cover the shared behaviour.